When the queue runs jobs over encrypted FTP and a server's certificate cannot be verified, the carriers have no way to ask the user. Those jobs just fail. Certificates trusted on the command line also never reach them. The queue should pass trusted fingerprints and the accept-any setting to every carrier and ask the user about unknown certificates, so these jobs can run.

Today StartOne copies the job, the ASCII extensions and KeepSession onto each carrier. It wires OnOverwrite only when AskOverwrite is set. The carrier now has OnCertificate, TrustedFingerprints and AcceptAnyCertificate, and without OnCertificate an unverifiable certificate fails the job. The queue has matching AskCertificate, TrustedFingerprints and AcceptAnyCertificate members, but nothing passes them to the carriers. So I copy the fingerprints and the flag onto each carrier. I bridge OnCertificate to AskCertificate and set trust only when AskCertificate exists and returns true.

Unlike OnOverwrite, I always install the handler. This is not wrong: with no AskCertificate the answer stays false, and the job still fails the same way. The destructor's detach lambda also has to clear OnCertificate. Otherwise a carrier outliving the queue would call through a dangling `this`. A test should check that a queue without AskCertificate refuses the certificate. It should also check that the fingerprints and the flag reach every carrier, and that a true answer lets the job go on.